The description of AnswerWhole does not say how the mailbox, the mail and the news relate to the record when a journal was left behind and its record has since changed. A reader might assume the stale journal still gets applied to them. The doc should state that they follow the record.

The comment above AnswerWhole lists what a made answer produces. That is the record with its last play date (none when withRecord names a character not saved yet), the mailbox without the message, the mail to the user the text names, and the news. After that the reading goes on past the message, or the message stays unhandled with problem saying why. It says nothing about a journal left over from an interrupted write. The mailbox, the mail and the news hang off the record, so a journal whose record was changed afterwards must not be replayed into any of them. Otherwise they would disagree with the record. I am stating that rule in the contract next to the other outcomes rather than leaving it implied.

Only the comment changes here. I still need to check that the journal handling actually skips such a stale journal for all three, and change it there if it does not. A test should leave a journal behind, change its record, then run AnswerWhole and check that none of the mailbox, the mail or the news carries the journal's contents.